The supplier sticker list is read without the column limits the other NZOK lists now respect, so its name and sticker fields are not held to the SUPPLIER columns. A blank sticker must find suppliers exactly as the database would, never one whose sticker is NULL.

Right now UpdateSuppliers builds its format from ResettingList and leaves it const. It reads the sticker list against a TCollatedMap loaded from SUPPLIER, with no field widths. The disease, drug-code and drug-disease lists now declare widths tied to their columns, so the supplier list is the one left out. I'll make the format mutable and give field 1 a width of 100 tied to SUPPLIER.NAME and field 2 a width of 2 tied to SUPPLIER.STICKER. Reusing the shared widths mechanism keeps every list consistent, which is better than writing special trimming in the callback.

The delicate case is a blank sticker. A record with " " should probably compare the way the database compares it, so a stored empty sticker matches. A NULL sticker must match nothing, as "STICKER = :STICKER" finds none. Otherwise one blank record would rename that supplier in every pharmacy. I'll note this in the comment on the map. I still need to check how the map handles NULL when it loads.

The test should pin both sides. With a NULL sticker, a new supplier is requested and supplier 5 keeps its name. With an empty sticker, the pharmacy script renames ID 5. Both outcomes should agree with FindSupplierBySticker.